Reading an integer from the registry fake behaves differently from the real call it models. The real call fetches the value into a four-byte buffer, so a value longer than four bytes, such as a string or multi-string, fails with "Failed to get data for '<name>'" before its type is ever checked. Today it reports "Invalid data type" instead. The fake and its error texts should match the real behaviour, and the tests should pin that down.

Right now readInteger queries the value and throws "Failed to get data" only when it is missing. Any other non-DWORD value gets "Invalid data type for '<name>'". The real read asks for four bytes, so anything bigger fails at the fetch itself, and only a value that fits is then judged by its type. I'll add a dataSize(*v) > 4 condition next to the missing check so that both give the same fetch-failure text. The type check stays where it is. I'm not reordering the type check or special-casing strings, because the size is what decides the error, whatever the type. That means a short non-DWORD value still gets "Invalid data type". The header comment on readInteger also needs to describe both cases.

For tests, "Text" ("hello") and "Multi" now expect "Failed to get data". I'll add a two-character "Tiny" string to the fixture so there is still a non-DWORD value that fits in four bytes and gets "Invalid data type". "Blob" is four bytes, so it keeps "Invalid data type", and "Missing" stays a fetch failure. The display test's VideoMemory error text changes in the same way, so probably other callers' expectations need a look too.